UTF-8 character counting and cutting is written out separately in several places: the chart's marker box label, the circuit block's file-name display, and the step-outcome text bounds. Each copy is subtly different, and they can drift apart. One shared helper for counting characters and taking the first n characters of UTF-8 text is wanted. Every caller should use it, and cutting must never split a character.

In this chart file, markerBoxFileLabel drops the extension and then uses a local charCount and firstChars. If the base is longer than 20 characters, it keeps the first 18 and adds an ellipsis. The circuit block file has its own utf8Length and utf8Prefix. Step outcome has startsChar and a public charCount, and boundedText there runs a hand-written loop to decide where to cut. All of these test the same thing: whether a byte is a continuation byte, that is, (c & 0xC0) == 0x80. I plan to put one pair of helpers, utf8CharCount and utf8FirstChars, into text_bytes next to the existing byte-based utf8Prefix. I am not reusing the name utf8Prefix because that one counts bytes, not characters. utf8FirstChars returns a string_view, so callers that concatenate must wrap it in std::string.

Then I delete the local copies. boundedText gets simpler: if the text already fits, it is returned whole; if the bound is zero, the result is empty; otherwise it keeps chars−1 characters and adds "…". The public charCount leaves step_outcome.h, so its tests switch to utf8CharCount and include text_bytes. Tests should check utf8CharCount on multi-byte text such as "ét𝄞" (3 characters) and boundedText("abc", 0) being empty. The file label should still cut after 18 characters when the base holds more than 20.